Centred sketchy text is slower than it should be. Each call draws the string twice with jitter, and the centred form works out the string's width again on every pass, although the width is the same both times. It should measure once per call and keep drawing exactly the same pixels with the same rand() draws. Positions near the int limits should also stop wrapping: text placed far off the page must stay off it and never reappear on the other side.

Right now `text_passes` takes a `text_out` function pointer. `drelk_text` passes `alfont_textout_ex` and `center_drelk_text` passes `alfont_textout_centre_ex`. The loop draws two passes, and each pass adds a fresh dx and dy from `jitter(n, rand())`. For the centred form, `alfont_textout_centre_ex` probably measures the string each time it is called, so one centred call walks the glyphs four times: twice to measure and twice to draw. Also, `x + dx` is plain int arithmetic, so an x near INT_MAX or INT_MIN can overflow and wrap.

I'll drop the function pointer and pass a `centre` flag instead. The left edge is computed once, as a long long: x, minus `alfont_text_length(font, string) / 2` when centring. Then each pass adds its dx in long long, clamps to the INT_MIN..INT_MAX range, and calls `alfont_textout_ex`. I expect the result to match what centring each pass gave, but that depends on the centring routine halving the width the same way, so I need to check it. I chose a flag over keeping the pointer because the centred case needs the width before the loop, and a pointer would hide that. The measuring goes after the null font and null string check, so that early return still happens first. It also must not call rand(), so the four draws the header comment promises stay the same.

Tests should check that centred output is pixel-identical to the old path for a fixed seed, that rand() is called exactly four times per call, and that an x at INT_MAX or INT_MIN draws nothing on the page.